Data registries cost far too much on large prisons. Every registered field carries its own copy of its name and of any text default. A big prison builds millions of items, yet only a few hundred distinct names. Each registry also keeps a sorted lookup list even when it holds two or three fields. Memory use and load time should drop sharply. Lookup, registration order, duplicate-name checks, per-registry defaults and `IsDefaultValue` must behave exactly as before. Registries are built on several threads at once, and registries that live until program exit must still be readable then.

Today each `DataRegistryItem` owns a `std::string m_name` and a `std::string m_defaultString`. Items live in blocks of `ItemsPerBlock` allocated with `make_unique`. A `FastList` of pointers keeps registration order, and `m_index` keeps pointers sorted by name. Every `RegisterData` does a `lower_bound` and an insert into that index, and `GetItem` binary-searches it. So each item pays for two strings, and long names also cost a heap allocation. Each registry pays for a block array, the order list and the index, even when it binds only a couple of fields. Across millions of items that share a few hundred names, nearly all of this is duplicate text and per-registry overhead.

My plan is to keep each name once for the whole program and have items point at it. A global set of strings guarded by a mutex gives stable element addresses, and items store `const std::string*` behind a `Name()` accessor. Taking the lock on every registration would serialize the threads that build registries, so each thread keeps a `thread_local` map from `string_view` to the kept pointer and only goes to the lock for a name it has not seen. The view keys point into the set's own strings, which never move or die. I considered letting items borrow the caller's text instead, but callers build names on the fly: the `Vector2` form concatenates ".x" and ".y" onto the name, and tests use `"Key" + to_string`. Borrowing would leave dangling pointers. The set is allocated and never freed, because a static registry may be read while the program is ending.

Defaults differ per registry, so they cannot be shared the same way. Each registry gets a `std::forward_list<std::string>` of text defaults, which keeps addresses stable as it grows, and the item stores a pointer to its entry. Empty defaults are the common case, so they all point at one leaked empty string. With no owned strings left, I can `static_assert` that the item is trivially destructible, which lets whole blocks go without per-item work. I'll also reorder the fields so the struct stays free of padding.

For small registries I'll drop the index entirely. Items go first into an inline `m_firstBlock` and are found by linear search. Only when the count passes `ItemsInFirstBlock` do I fill `m_index` with every item, sort it once, and from then on insert in order. Further items go into `m_moreBlocks`. The order list becomes redundant because `GetItemAt` can compute any item's position from its number. The duplicate check now just calls `GetItem` before storing, which works in both the linear and the indexed modes. The linear search covers only `m_numItems` entries, so it never dereferences an unset name pointer, and looking up an absent or empty name still returns null.

`GetItems()` and direct reads of `m_name` disappear, so callers move to `NumItems()`, `GetItemAt(i)` and `Name()`. The registry's own tests, the world lifecycle test and the object id test need this. Any other code touching `m_name` or `m_defaultString` still needs a look. The header switches the name parameters to `string_view`.

Tests should build small registries and full records on several threads at once, with a mix of empty and non-empty text defaults. They should check that the same name resolves to the identical `Name()` address in different registries. Each small registry should still find its own fields, report its own default, and return null for unknown and empty names. `IsDefaultValue` should turn false when the field changes and true again once it is restored. The existing many-keys test already covers order and lookup across the switch to the sorted index.